A reply that arrives when no answer is owed is taken to be the late answer of a frame whose answer was given up. Only frames from the most recent give-up should count: earlier ones already had a whole read's time to answer. The ledger does not record where the last give-up began, so this cannot be told. The ledger's comments also mix "written off" and "given up" for one idea, which makes the reasoning harder to follow.

Today the line ledger keeps `owed` frame ticks and a `writtenOff` set, the newest kept, for frames whose answer was abandoned. `Revive` moves any of these back into `owed` when their tick is at or after a `from` tick and within a window of the line's first byte. The ledger itself does not remember where the last give-up started, so whoever computes `from` has no stored boundary. I want a field, `lastGivenUp`, holding the oldest frame that the last give-up gave up. `Revive` can then probably take it as its `from`, so frames given up earlier are never revived. I prefer this to a shorter window: a window only bounds how late a frame may be, and an old give-up's frames could still fall inside it.

While touching the struct, I rename `writtenOff` to `givenUp` and make the comments on `kTicksKept`, `kReadFirst` and `checking` all say "given up". Every use has to follow the rename, including `Revive`. The frame-tick helpers are moving into a shared header as `PushTick` and `PopOldestTick`. A test should give frames up twice, then deliver a line that fits an earlier give-up's frame by timing. That line must not be revived as that frame's answer, while one fitting a frame of the latest give-up still is.